While a footprint is near, the map view repaints every layer beneath the alert banner's pulse and the details panel's refresh, which costs as much as redrawing the map. The map under these overlays should come from what was last drawn, with only the parts the layers changed drawn again. The moved-layer test must still prove that such partial repaints leave the screen exactly as a full draw would.

Today the test in MapViewTest checks a moved layer by comparing the on-screen grab with _view->grab(). That works only while grab() redraws tiles and layers from scratch. Once the view keeps its tiles and layers in a retained picture and repaints only the stale region, grab() runs the same paintEvent and copies that same picture. A stale or wrongly clipped picture would then show in both images, and the comparison would always pass. So the reference has to come from something that never shared the first view's painting.

I build the reference from a second MapView made just for the comparison. It uses the same cache folder so no tiles are fetched again, has a zero fade so no tile is half drawn, uses the light tile source from the test server, and has the same size. It moves to the same place, zoom and rotation, and gets the layer at order 9 when there is one. I pass the layer as std::optional<MapLayer> so the same helper covers the case after clearLayer(9). The helper waits for ready within QSignalSpy's default 5000 ms and for pendingCount to reach zero within 20000 ms, and returns a null QImage on a timeout so that QCOMPARE fails rather than hangs. The check that the painted area stays under a quarter of the view stays the same. It is what proves the repaint is partial, while the fresh view proves the result is right.